The activity-log test declares its own one-off struct just to hold each reported line and whether it was kept. That adds ceremony for a single comparison. The test should express those pairs directly so it stays short and easy to read, while still checking the same reported sequence.

Right now the test file defines a local Notice struct with a text, a kept flag and a defaulted operator==. Its only job is to let RecordingListener collect what OnActivity receives and let one test compare that vector with EXPECT_EQ. A standard pair of string and bool already compares by value and prints well enough in gtest, so the struct is noise. I'll make activity a vector of pair<string, bool> and add a short comment saying what each element holds, since pair loses the field names. That comment is the price of dropping the struct, and it is worth paying.

Where DetailLinesAreKeptOnlyInVerboseModeButAlwaysReported builds its expected vector, I'll write decltype(listener.activity) instead of spelling out the pair type. That way the expectation follows the member's type if it changes again. The braced pairs still convert cleanly from string literals. The test must still pin the exact order and flags: "detail one" not kept, "detail two" kept, and "normal" kept. Nothing else uses Notice here. Other test files are being tidied in other ways, but this file needs no other edits.